The command-interaction dialog tests drive the dialog with synthetic Qt events. They call QTest::keyClicks to type into the command box and QTest::mouseClick to press "send", "clear" and "close". That delivers events straight to the widgets, so it skips the window system and does not check what an operator at the screen would see. These tests should type and click the way a real operator does, with input going through the display server when they run under Xvfb. A failed interaction should show up as a test failure. The long-exchange scrolling check also needs to stay quick enough with slower real input.

Right now the dialog tests use QTest helpers for all input. The Type helper clears the command QLineEdit and then calls QTest::keyClicks on it. Every button press is written out at each call site as QTest::mouseClick(Button(dialog, name), Qt::LeftButton). That includes the RunDialog wrapper, which clicks "close" if the dialog is still visible after the steps run. These events are posted into the widget directly. A button hidden behind another window, a field that cannot get focus, or a dialog that never reached the screen would still accept the input. The tests would pass even though an operator could not do what they describe.

I want input to come from outside, as the operator's mouse and keyboard, through the X server when the suite runs under Xvfb. A support header, support/OperatorInput.h, gives me OperatorType and OperatorClick. Both take a widget and report whether the input was delivered. I have to check what they do when no display server is present, and whether they wait for the events to land before returning. If they don't wait, every read of the pty or the log box right after a click would race.

I keep the call sites short. Type still clears the field first, then wraps OperatorType(Command(dialog), text) in EXPECT_TRUE. A new Click(dialog, button) helper wraps OperatorClick(Button(dialog, button)) the same way. Each QTest::mouseClick then becomes a single Click call, including the close in RunDialog. I use EXPECT and not ASSERT because these helpers are static void functions called from inside the lambda. An input that fails to deliver gets reported, and the assertions that follow show what went wrong, such as nothing read from the pty. The Escape-closes step keeps its own path, which I am not changing here.

Real input is slower, since each keystroke and click makes a round trip through the server. The long-exchange loop is where that adds up. I'm cutting it from 40 to 25 iterations, and the pty read of the sent bytes changes to 25 to match. The point of that block is that the log keeps its last line visible. The checks that the vertical scroll bar's maximum is above zero and that its value equals the maximum still hold with 25 lines, as long as the log box is short enough to overflow. That depends on the dialog's layout, so I should confirm it stays true in the Xvfb screen size and doesn't pass only by luck.

Other behaviour should not change. Five hex characters still give the length error message with Error kind and send nothing. Clear still empties the log and leaves the route at 7. The no-reply hour test still starts and stops the Interaction timer the same way. The only difference is how input arrives. If real focus matters, typing into the command field might need the dialog to be the active window. I'll rely on the operator helpers handling that, and I'll check it.

Across these tests, the checks should prove that the bytes the operator typed reach the pty exactly: 55 AA 01, then 25 copies of 01, then A1. They should prove that the log shows each command with its reply, that a bad length is refused with the error prompt, and that every input action is confirmed as delivered.